Restoring a large backup uses far more memory than the rows being sent, and much of it stays held after the restore ends. Kept prepared statements hold on to their last values, and the driver keeps a per-placeholder description of every wide insert. Batches also follow a fixed size instead of the server's real packet limit. A read whose rows stop partway, or whose connection was replaced, looks like a complete result. Memory should stay near one batch and be freed afterwards. Batches should follow the server's limit, and cut-short reads should be reported as errors.

Today `StatementCache` keeps up to 64 idle prepared statements in an unordered map keyed by their text. `giveBack` calls `finish()` and stores the query if there is room. Once full, it drops new statements rather than old ones. The stored query still carries every value bound on its last run, so a 100-row insert of large documents keeps those documents alive for as long as it stays cached. A restore builds a new statement text for every row count it sends. Each of those texts has thousands of placeholders, and the driver keeps roughly a kilobyte of description per placeholder. The cache therefore ends up holding many wide statements and their values long after the restore is done. Binding is costly too: `bindValue` by index gives each value a made-up name, and with thousands of values that bookkeeping outweighs the values.

I'll reach the result's own list of bound values through a small subclass of `QSqlResult`, because the accessor is protected. That lets me fill the list in one pass before `exec()` and empty it in `giveBack`. The cache becomes least-recently-given-back: a list with the newest entry at the front, plus a map from text to list position. It is bounded two ways: by the same 64-statement count, and by a total of 2048 placeholders across idle statements, which leaves room for one restore batch. Older entries are evicted from the back until the new one fits. A statement with more than 2048 placeholders is never kept. A text that already has an idle copy is not stored twice. I'd rather budget placeholders than just shrink the count limit, because the cost grows with width, not with the number of statements. `clear()` is exposed as `forgetStatements()`, probably for the restore to call once its one-off inserts are finished.

Reading rows needs tightening. `next()` currently returns false both when the rows run out and when a fetch fails, so callers cannot tell a short result from a complete one. I'll keep the fetch error in `error_`, prefixed with a message that the rows were cut short.

A `Query` may also outlive its connection. If the weak pointer to the cache has expired, that connection was closed or replaced, and its statement handle is gone. In that case `next()` reports the lost connection instead of asking the driver for rows. The destructor gives a statement back only when `ok()` is true, so a statement whose fetch failed is never run again.

For sizing batches, `largestStatement` reads `@@max_allowed_packet` for the session and returns nothing, with an error, if it cannot. `statementBytes` estimates the most a statement sends: a 64-byte header, the UTF-8 text, and the value bytes plus 12 bytes of framing per value. That allowance covers the type, a length of up to 9 bytes, and the value's bit in the NULL map. The text is counted because a driver that inlines values would send it too. The restore can then size batches from the widest table and refuse, by its line, a single row that can never fit.

A test should check that restoring a file of more than 10 MB raises the peak by about one batch, not by the file's size. It should also check that the allocator holds nothing extra afterwards, measured with `mallinfo2` rather than RSS so that freed pages kept by the allocator do not count. It should cover both uniform rows and rows of varying size, whose batches produce many different statement texts. Separately, a read interrupted by a reconnect should end with `ok()` false.